When the basin records live on the shared office database, other designers can store and delete basins while I have the main window open. My record list never picks those changes up until I restart. I want a way to read the list again on demand, both as a visible control when working against the office database and as the usual refresh key (F5 or the platform's equivalent), which should also work on a local file. The About window should also say which office database I am connected to, not the local file path.

Today buildRecordList sets up the combo and m_DBList1 and wires clicks, but nothing re-reads the list once it is filled. On the server, that list goes stale as others work. The records side already has the machinery. refillList now remembers the current record's identity and finds its position again, and it disables record actions if the record is gone. So the window only needs to call m_records->refreshList() from a trigger. I add a Refresh button made with makeButton, shown only when m_records->database().isServer(), because on a local file nobody else changes the list. I also add a QShortcut bound to QKeySequence::Refresh, which stays active on the file too since it costs nothing. Some platforms have no standard Refresh binding, so I fall back to Qt::Key_F5 when the sequence is empty. I append the key's native text to the button tooltip so the shortcut can be discovered. A menu action would be the other obvious route, but this window works with buttons, so a button plus a shortcut fits better.

For the About box, aboutButton_Click currently builds frmAbout from m_locations.databasePath(), and on the server that path is misleading. I keep the constructor as it is and, when on the server, call the new setDatabaseText with database().location(). That setter elides the text in the middle to the label width and puts the full text in the tooltip. The new header include for QShortcut is needed.

Tests should pin down four things. The button is visible only on the server engine. Clicking it, or sending the refresh key, brings in a record stored through a second connection. A record deleted elsewhere leaves the record actions disabled. The About text names the server location.